Menus flicker and break when any item's state or caption changes. Toggling an item's enabled or checked state, or renaming it, rebuilds the whole parent menu. An open drop-down loses what it shows. Under MDI, a maximised child's caption buttons and the window list vanish from the menu bar. Drop-down captions and short-cut texts should also stay aligned in their columns.

Today `TMenuItem::Changed` calls `RebuildHandle` on the parent's handle for every change, and also on its own handle, whether `structure` is set or not. `RebuildHandle` removes every entry and appends them all again through `AppendTo`. That is why a menu being opened, whose items get their states set by the opening handler, loses its entries. It also drops entries the MDI client added on its own, such as a maximised child's buttons and the child list. I want non-structural changes to update the one entry in place. I'll find its position by command id and call `SetMenuItemInfoA` with the same fields `AppendTo` fills. So that logic gets shared, and rebuilding stays as the fallback when the entry isn't found. Only structural changes rebuild the item's own submenu.

I also want drop-down entries owner-drawn, carrying the item pointer in the item data, so the drawing code can lay out caption and short-cut columns. Bar entries stay platform-drawn, which means `AppendTo` and the shared fill need to know whether they're in the bar. The bar's builder probably needs to pass that. Tests should check that toggling `Enabled` keeps the foreign entries and the entry position, and that a missing entry falls back to a rebuild.